The test checking that a second table object does not read the table again is unreliable. It builds a table of 50 000 records, times both opens by this thread's CPU time, and demands that the second open take under a quarter of the first. That result depends on machine load and speed, uses a POSIX-only clock, and makes the suite slow. I want the same promise checked by what the second open returns rather than how long it takes, so the test gives the same answer on every machine and every run.

The test now writes 50 000 records with WriteTableFile. Over five rounds it opens the table twice and keeps the best CPU time of each open, measured with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It then asserts that secondMs is below firstMs / 4. That is an indirect proxy. A busy build machine, a fast disk cache or a different platform can move either number, and the clock itself is not portable. The test also pulls in <ctime> and a threadCpuMs helper that nothing else needs.

What I actually want to pin down is that the second table object takes over what the first has already read and checked. I can observe that directly. I open a first table object, then change a record in place on disk, the way a damaged disk would, without a new change number. I probably do that with the existing damageRecord helper, passing false, which I take to mean no new change number; I should confirm what that argument does. If the second open on the same thread really reads nothing again, it hands back exactly the rows the first one saw, which are the sound rows, presumably what soundRowsWithout(0) gives. If it read the file again, it would report the corruption instead.

A control is needed so the test cannot pass just because the damage went unnoticed. readElsewhere opens the table on another thread through std::async. That thread reads the file itself, so it must raise EngineError::TableCorrupt, and I check that with engineError. Together the two checks show that the damage is detectable and that the second open does not detect it because it does not read.

Once the new test is in place, threadCpuMs and the <ctime> include have no users left, so I drop them. The 50 000-record setup is no longer needed either; the usual newTable fixture is enough. I keep the test name and rewrite its comment to describe the behavioural claim instead of a timing one.